Reading and writing files should report failure by returning it, rather than through exceptions that callers can forget to catch. When a test can't write a fixture file, or the reload test can't rewrite the file on disk, the test should fail with the write's own error message. Otherwise the failure shows up later as a confusing mismatch.

The file helpers are being changed so that writeFileBytes returns an error message, empty on success, and readFileBytes returns a result holding the bytes and whether the read worked. Once that happens, every caller that drops the return value of writeFileBytes silently ignores a failed write. In this test file there are two such places. One is the private helper that makes a fixture under the temporary directory and returns its path. The other is fileChangedOnDiskAsksToReload, which rewrites the open file twice to trigger the reload question.

The helper returns a QString, and QCOMPARE only works in functions that return void, so there I check the message and call QTest::qFail with the file and line. That records the failure with the exact text. Inside the test function, QCOMPARE against an empty QString() is the simpler choice, and it prints the error if the write fails. The other test sources and the benchmarks need the same treatment. Readers there switch to the bytes field, and the help window can drop its try/catch. The reload test keeps its existing checks: the first prompt is refused and the text stays "NOP", and the second prompt reports the user's own edits, is accepted, and reloads "CLEARBIT P1.0".